The phase table mixes two concerns. Besides the Bulgarian descriptions and names of the eight phases, it also knows which picture box on the form holds each phase's picture. That box number is a fact about the window's layout, not about the lunar cycle. Meanwhile the window code still refers to its cycle box, display box and description box by bare indices 0 and 9, which only a comment explains. The form's layout knowledge should live with the form and be named there. The phase table should keep only the phase text, with its tests covering just that.

Today PictureSlotOf sits in the phase table. It returns phaseIndex + 1 and throws ErrorKind::Overflow when phaseIndex is the int16 maximum, since the sum would leave 16 bits. The table's tests check slots 1 to 8 row by row alongside the description openings and closings, and one of them also checks the overflow edges. Yet the only reason for the +1 is that Picture1 on the form keeps the cycle picture at 0, the phases at 1 to 8 and the display at 9. The window code writes Picture1[9] and Text1[0] as raw numbers, with the meaning carried only by the FormControls comment.

I'm moving PictureSlotOf, unchanged in behaviour and with its overflow message intact, next to FormControls in the window header and implementation. Beside it I'll name the slots: DescriptionBox, CycleSlot and DisplaySlot. Menivor's constructor check, RunHandler's save and restore, CalculatePhase and Command1_Click then use those names instead of 0 and 9. I could have left the function in the phase table and only added the constants, but then the table would still encode the window's layout. The phase table's source no longer needs runtime_error.h or <limits>, and the window source gains <limits>.

In the phase-table tests, the rows drop their slot field and the out-of-range test loses the PictureSlotOf checks; it keeps asserting no value for -1, 8, 9, -32768 and 32767. The window tests gain a case covering every phase. It checks that the slot equals phase + 1 and lies strictly between CycleSlot and DisplaySlot. It also keeps 32766 → 32767, -32768 → -32767 and the overflow throw at 32767. The layout tests switch to the named slots.